Every assistant dialog works out the tag-writing style with `TagStyle::of(program)` and includes the host interface from the shared assistants folder, even though the host belongs with the editor. I want each dialog to ask the program for its tag style, and to include the host header from the editor area. This gives one obvious place to get the style and puts the host header where its owner lives.

Right now the table cell dialog builds its tag style in two places, `createElement` and `applyCellTags`. Both call `TagStyle::of(m_program)` and then pass the result to the header or data element builders, or to the wrap helpers. The colour, row, image map, marquee, table setup, image, sound, video and font dialogs all follow the same pattern. Each of them also includes `assistants/common/assistant_host.h`, although the host is an editor-side interface. I am making the program the one thing that answers "which tag style applies", through `tagStyle()`, and moving the include to `editor/assistant_host.h`.

A sweeping find-and-replace fits here because the call sites are identical in form and nothing else in them changes. After the edit I need to confirm that nothing still includes the old header path and that `Program::tagStyle()` exists and returns the same style `TagStyle::of` produced. Tests that compare generated cell, row and table tags should keep giving the same output for each style setting.